Several source files don't match the project's formatting style. Some lines run past the column limit, a few short functions are spread over several lines, and some include lists are out of order. Bring them into line so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In InstallFontSubstitutions, the "Times New Roman" → "Liberation Serif" substitution is the one call that runs past the column limit. The neighbouring calls, such as the "MS Sans Serif" one, stay on a single line. That points to a long-line problem across the codebase rather than a style choice local to this function. The same pattern shows up elsewhere: a long ReportError call, QStringLiteral(...).arg chains, include blocks where the ui_ header sits in the wrong place, and one-liner functions like RigaProdotto and DefaultPrinter split across three lines.

I'll run the project's formatter over the affected files rather than wrapping by hand, so every break follows one consistent rule. Here the call wraps after the first argument, and the second argument aligns under the open parenthesis. Behaviour must not change at all: the same font pairs get registered in the same order. So the check is that the build and existing tests still pass, and that a formatting check run on the tree reports nothing.